Event IDs in `WatchEventLog` lines, set with ignoreid and colon-separated, are read loosely today. A value like `70000`, `-1`, `12x` or `1000:abc` seems to be taken in part or cut down instead of refused. That can make the module ignore the wrong events without anyone noticing. Any line with an ID that cannot be read whole should be skipped and logged, naming the value. Valid IDs from 0 through 65535 must still work.

The ignoreid list is probably parsed with a lenient number conversion. It stops at the first character it cannot use, and it does not check the result against the range an event ID can hold. So `12x` probably becomes 12, `-1` or `70000` may wrap into a different ID, and `1000:abc` may keep 1000 and drop the rest. The IDs that end up in ignoreidtree are then not what the admin wrote. The other watchers (process and disk rules, netcomm) are getting the same treatment in this round: they refuse the whole line with "Line for '<name>': <attr>=<value> cannot be read; the line is skipped". Event logs should use that same message rather than fall back to defaults.

Each ID in the list has to be read whole. It must be all digits with no sign, and it must be at most 65535. One bad element refuses the entire line, and the log names the full attribute value. The edge cases are 0 and 65535, which must still be accepted, and mixed lists where a good ID comes before a bad one. The test should configure four bad `Application` lines and one good `System` line. It should check that each refusal is logged, that wellist has exactly one entry for `System`, and that both 0 and 65535 are in its ignoreidtree.